Opening a network device through the port that picks between local serial and network ports only works by blocking. A network open waits in a local event loop until the server answers. Callers need a way to start an open and be told later whether it succeeded. The rule that one open may not start while another is pending must still hold.

Right now AnyDevicePort::setPortOpen does everything inline. On open it refuses if m_opening is set or the active port is already open. Then it picks the serial or the network port for m_commPort and hands the port number on. It sets m_opening around a blocking m_active->setPortOpen(true), and the network variant spins a local event loop inside that call. There is no way to ask for an open and get the result by callback, even though the interface now declares openAsync. The observed wrapper also needs it so it can report portOpened or portOpenFailed when the answer arrives.

I'll move the guard and the port choice into a private chooseForOpen so the blocking and callback paths share it. openAsync calls done(false) at once when the choice fails. Otherwise it sets m_opening and clears it inside the inner callback before calling done. Capturing this is acceptable because the chosen port is a member and cannot call back after we are destroyed.

Tests should pin down several things. A second openAsync while one is pending gets false straight away. m_opening is cleared both on success and on failure. A local port reports through the callback as well.